Passing a list of numbers to a function that takes a sequence argument can crash the interpreter. It happens when converting an element runs Python code (a custom __index__ or __float__) that clears, shrinks or otherwise mutates that same list. The element being read, or the ones after it, can be freed while the loop still uses them. Such a mutation should never cause a crash or a use-after-free. The conversion should behave predictably and either succeed or raise a normal Python exception.

Today for_each_item refuses str and non-sequences, then takes PySequence_Fast of the argument. For a list that is the list itself, not a copy. The code then reads the raw item array and count once and calls fn on each borrowed pointer. On 3.13+ it wraps this in a critical section on the list. But fn converts the item, and that can call __index__ or __float__. Python code there can clear or resize the list, which frees items and can reallocate the array. We keep using a stale n and a stale items pointer, and the current item is only borrowed. The critical section does not help. It guards against other threads, not re-entry from the same thread, and it is probably suspended when Python code runs anyway.

My fix is to take a tuple snapshot with PySequence_Tuple and iterate that. The tuple owns a strong reference to every element and cannot be resized, so nothing fn does to the original list can free what we read. This also makes the critical-section macros and the try/catch with raise_current unnecessary. An exception from fn can simply propagate, and the Ref releases the tuple. I considered keeping the fast path and adding Py_INCREF on each item, re-checking the size each step. That is fiddly and still leaves iteration semantics tied to a mutating list. A one-time copy is cheap next to per-item conversion. For tuples, PySequence_Tuple just returns a new reference, so nothing is copied.

The critical section macros were file-local, so I should check that nothing else in the file uses them before dropping them. A test should pass a list whose element's __index__ (and separately __float__) clears the list. It should assert no crash and that the result reflects the snapshot taken at call time, with all original items converted.